The settings-file tests and the output-file tests each carry their own copy of the same full-disk helper, which caps the process's file size so that writes fail as on a full disk. The looper tests also include a similar helper from their own tests folder. Tests that fake a full disk should share one helper instead of keeping duplicates that can drift apart.

In the settings-file tests, an anonymous-namespace class `FileSizeLimit` saves the current RLIMIT_FSIZE and lowers `rlim_cur` to the given byte count. It also sets SIGXFSZ to ignored, so a write past the limit fails the way it would on a full disk, even for root. Its destructor restores both the limit and the signal handler. The output-file tests hold a copy that is the same except for its comment. The looper screen and engine tests include `looper/screen/tests/filesizelimit.h`, which is probably the same idea again. With several copies, a fix to one, such as to how the old handler is restored, would not reach the others.

I'll put a single header under `platform/files/testing/filesizelimit.h` and have all four test files include it. The local classes then go, along with the extra empty anonymous namespace in the output-file tests. The shared header probably keeps the same constructor taking `rlim_t` and the same name, so call sites stay as they are. Whether the old looper header can be deleted still needs a check for any other includers. The existing disk-full tests keep working as they do now, since the behaviour is unchanged. The `signal.h` include stays because the child-process helper still uses it.